When the stream scaling's gain re-read fails, the follow-up check asks the module for the gain yet again. That cannot tell a module that has gone away from one that only fails on the gain, and it sends one more gain request. The check should ask something unrelated instead.

Today linkLost opens a ModuleCommandScope, unless a module command is already running, and goes past the device object's latch with READCOMMAND("GAIN"). It calls linkFailure on the result, which treats HXR_TIMEOUT and HXR_NODEVICE as a lost link. The flaw is that it probes with the very command whose failure it is meant to explain. If the module refuses or ignores GAIN, asking for GAIN again mostly repeats that same failure. It says little about whether the link itself still works. It also adds a third GAIN? frame after the re-read and its retry. I'll probe with MODL, the model number, instead. Any working module should answer it, and it is unrelated to the gains, so its answer tells "gone" from "refused".

The early return when a command is already running stays as it is. I still need to check that the simulator answers MODL? and can be made to fall silent on it. In the tests, a failing re-read should now send exactly 2 GAIN? frames, for both the refusal case and the link-lost case. The link-lost case has to silence both GAIN? and MODL? to still report ScalingLinkLost. A refused GAIN? with MODL? still answering must report ScalingRefused.